The test fixtures have only an untested weather tree, so nothing checks how a tree that also carries test results behaves. The tree checks also need to tell whether a tree really holds its training and test results, and be shown to agree on that. Add a tested weather tree with known errors and matrices to the fixtures, so these checks and the summary views that read the results can be tested against real numbers.

Today the fixture builder gives BuildWeatherTree, the six-node weather tree with a training result but no test. Tests of the summary and of the tree check can therefore only show an untested tree. I want a second builder that starts from BuildWeatherTree and adds known numbers. Each node gets m_fErrors: 5 at the root, 2 at the humidity test, 2 at the rainy leaf, 0 elsewhere. The training matrix is 9, 0, 2, 3 with missed counts 0, 2. SetUnseen(1) marks the tree as tested. The test matrix is 4, 1, 0, 2 with missed counts 1, 0. Then SetRootTotals and BuildEdges run, so the tree is complete and drawable. I fill the error table by node index, so it has to have at least as many entries as BuildWeatherTree has nodes, six.

Reusing BuildWeatherTree rather than writing a new node list keeps the two trees identical apart from the results. The tree-check tests should pin down that this tested tree has no fault and that HoldsTestResult accepts it. They should also show that a tree marked tested but without a test result is refused, and that dropping a training class count makes HoldsTrainResult false.